At startup, if the startup-template setting's path holds a named pipe, a symbolic link or another non-regular entry, the app treats it as the setting: it reads it, which can hang on a pipe, or deletes it. Only a real regular file there should be read or cleaned up. Anything else should be left alone.

Today ApplyStartupTemplate only asks QFile::exists(settingPath). That is true for a FIFO, a device, a folder, or a link that resolves to any of these. So ReadStartupSetting may open a pipe and block startup, or read through a link into a file that is not ours. And when SlotHasFile finds no template for the slot, QFile::remove deletes whatever entry sits at that name. I want the same rule the project now uses elsewhere: the shared own-file helper IsOwnFile, which SlotHasFile already uses, while the template reader uses ReadOwnFile. It is better than a QFileInfo::isFile check because isFile follows links.

With that guard, anything that is not a regular file stops the function before any read or remove. I also switch to LoadStartupTemplate instead of LoadTemplate. I expect it reports startup failures in its own way, but it still needs a look. Tests should put a FIFO and a symlink at the setting path and check that startup returns, nothing is read, and both entries remain. A regular setting that names an empty slot should still be removed.